The test helpers can run wrenpad-tool with arguments and capture its stdout, stderr and exit status. They give no way to supply standard input. Any tool behaviour that reads from stdin therefore cannot be exercised from the tests. We want tests to be able to pass a string that the tool receives as its standard input. Existing callers that run the tool or other programs without input must keep working exactly as they do now.

RunCaptured makes a CTempDir with "out" and "err" files and forks. In the child it freopens stdout and stderr onto those files, chdirs into strFolder when one is given, and then execs the program, using a PATH lookup when bSearchPath is set. The child's stdin is inherited from the test process, so a tool that reads stdin sees whatever the test runner has attached there. That makes stdin-driven behaviour untestable.

I will give RunCaptured one more parameter, a pointer to the input string, where null means "leave stdin alone". I prefer this to an empty string because an empty input is a real case: a test should be able to give the tool an empty stdin and have it hit EOF at once. When input is given, I write it to an "in" file in the same temp directory before forking. After the stdout and stderr redirects, the child freopens that file as stdin, and it exits with 127 if that fails, just as the other redirects do. A file avoids the pipe plumbing and any deadlock from a large input filling a pipe buffer. Writing the file into the same temp directory means the CTempDir cleanup covers it. RunTool gains an overload taking strInput, which needs a declaration in the header. RunProgram and the existing RunTool pass nullptr. A test should confirm that the tool reads exactly the given bytes, including an empty string, and that calls without input behave as before.